In the 3D PMM view, the force points are drawn in order of their number, each one green or red. A green dot drawn later can cover a red one that exceeds the surface, so a failing combination may hide among passing ones. Also, clicking a row in the capacity check table gives no visual sign of which point in the 3D view it refers to. Exceeding points should always stay visible, and the combination picked from the table should be clearly marked in the view.

DRAW_NODE walks the force pixels from 1 to n once. For each index it picks red when FNODE_EXCEEDS is set, green otherwise, and draws an 8-pixel dot. Because paint order follows the index, a later green dot can sit on top of an earlier red one. I could sort the indices by colour first, but drawing in two passes is simpler. The first pass draws the green dots and the second the red ones, and the brush and pen colour are set once per pass. The bounds check on FNODE_EXCEEDS stays inside a small lambda, so an index past the end of that vector still counts as not exceeding.

For the selection, the view needs to know which combination is chosen. I'll read v.selected_force, which the table's click handler probably sets and show_capacity_check resets to 0. When the value is between 1 and n, I draw a black ring of radius 9 with a clear brush and pen width 2, then set the pen width back to 1 so later drawing is not affected. A value of 0 or one out of range draws nothing. A test should click a row, check that selected_force matches the number in column 0, and count black pixels within 10 of the ring's force pixel in the 3D picture.